When a download fails, callers of the HTTP downloader can't tell why. A 404, a server error, a refused URL and a network failure all look the same. Callers need the server's HTTP status for the latest request, so they can report or handle failures properly. They also need to check beforehand whether a URL would be fetched at all.

Right now finishedRequest reads the status from HttpStatusCodeAttribute into a local. It uses it only to decide success: no error, status at least 200 and below 300, and a complete body. Then the value is dropped. isFetchableUrl is a private static, so callers can't pre-check a URL either. I'll keep the status in a member that an accessor exposes, and make isFetchableUrl public. A separate failure-reason enum would be more work than callers need here. The raw code is enough for them to tell a 404 from a 3xx or a 5xx.

The edge case is staleness. beginRequest has to reset the stored status to 0 next to the serial bump and the buffer clear. That way a running request, or a refused URL, a time-out or a network failure that never reaches finishedRequest, never reports the previous request's code. The status is stored before the ok check, so it is set for failures too. A 0 can also mean Qt reported no status attribute. Tests should cover a 2xx, a 404, a 3xx that is not followed, a refused URL giving 0, and a second request clearing an earlier code.